The transform commands keep their own private copies of the pitch-class name table and of the round-to-int64 helper. The rhythm commands (transient separation, tempo and, later, key detection) are being wired up and need the same pieces. I want one shared definition of each so names and rounding cannot drift apart. A NaN input to the rounding should also give a defined result.

Today this file defines kPitchClasses, which the scale transform searches to turn a "root" string into 0..11. It also defines a local roundedInt64 that rounds halves away from zero and clamps to the int64 range. That local helper has a gap: a NaN fails both range comparisons and falls through to static_cast<std::int64_t>, which has no defined result. The rhythm tools that are about to be registered in the rhythm command table will probably need the same rounding, and key detection will need the same names. Copying both a third time invites divergence.

I will move the name table next to ScaleEntry and findScale as kPitchClassNames, a 12-entry table indexed by MIDI note mod 12. I will move roundedInt64 into the checked int64 arithmetic header, where it gains a NaN check that returns 0. Here I drop the local copies and point the root lookup at kPitchClassNames. The error message, the case-sensitive match and the index arithmetic stay as they are. Any remaining roundedInt64 calls in this file should now resolve to the shared inline version, provided the file's namespace and includes reach that header; that still needs a check. Tests should pin that root "C#" still maps to 1 and "c#" is rejected, that rounding of ±0.5 goes away from zero, that huge values clamp, and that NaN now yields 0.